The two helper lists in the item-search test, `awkwardTexts()` and `awkwardCriteria()`, are laid out with long, unevenly packed lines. Some run well past the width the rest of the code keeps to, so they stand out next to neighbouring code and get in the way of running the formatter cleanly over the tree. Rewrap both lists to the usual width. Every entry must stay exactly as it is and in the same order, because the search tests are built from these texts and criteria and must keep checking the same cases.

Today `tst_ItemSearch` has two static helpers that return brace-initialised `QStringList`s. `awkwardTexts()` holds a null `QString()` and a dozen literals chosen because case folding, Latin-1 and number formats make them tricky, such as "SOFABORD i eg", "stra\u00dfe", "24.12.2011" and "Pris \u20ac 5". `awkwardCriteria()` holds the search terms matched against them, from "sofa" and "SoFa" through "\u1e9e", "\u212a", "\U0001F600", " 3 ", "1e3", "inf", "007" and "-2". The content is fine. The problem is layout: the first line of each return statement packs in as many `QStringLiteral`s as fit and then runs on, so those lines are longer than the ones after them and probably longer than the project's formatting allows.

The fix is to rewrap only. I rebreak both initialiser lists so each continuation line is filled to the width the formatter expects, keeping the existing indentation of the continuation lines and the closing brace and semicolon. I keep the one-per-call `QStringLiteral` style. I don't move the entries into a static array or a loop that builds the lists. That would make the lines shorter, but it changes the code's structure to fix what is only a layout problem, and it would make the review harder to check.

The main risk is that wrapping by hand quietly changes data. Each literal has to come through byte for byte: the `\u` escapes in mixed case, the `\U0001F600` escape that needs a surrogate pair, the leading and trailing spaces in " 3 ", the lone " " and "-", and the null `QString()` at the start of the texts. The order matters too. If the data-driven tests name or index rows by position, swapping two entries would quietly change what each row checks. So I compare the old and new lists entry by entry, not by eye, and make sure no comma is lost or doubled at the new line breaks.

Nothing else in this file needs to change. The slots that use these helpers read them the same way. The work going on elsewhere, which adds progress reporting to loading, saving and exporting and hooks it into the status bar, does not touch item search, so this test does not need to know about it. If the formatter flags other long lines in this file, I'll check them separately rather than fold them in here.

For testing, no new case is needed, because behaviour should not change at all. The test binary should still build, produce the same number of data rows, and pass exactly as it did. A formatter check over the file should report nothing to fix. If a row name or row count changes, I have mistyped a literal while rewrapping.